Some capture trajectories run far inside contact. There the Coulomb energy of the deformed nuclei, as the equations compute it, turns negative, and the orbit then falls toward r = 0, where the equations are singular. Such runs should be counted as captured at that point, in both search and single-trajectory modes, instead of running into the singularity.

Today the header comment says reflection is judged by the surface distance growing more than 1 fm beyond its minimum. Capture is judged by the surface distance dropping below 0, or below 2 fm once w = 3. Nothing watches the Coulomb term itself. That term is U_C plus deformation couplings that grow as (R_C/r)^2 and (R_C/r)^3. Deep inside the charge radius those couplings outgrow U_C, so the Coulomb energy goes negative and turns attractive. The orbit is then dragged into r = 0, where the right-hand side is singular. What the integrator computes past that point is not motion of two nuclei.

I plan to have `coupled_potential` also report its Coulomb part. Inside the right-hand-side wrapper, when y[1] is below the larger charge radius and that Coulomb part is not positive, I throw, and the trajectory loop records the outcome as captured. The check is limited to r inside the larger charge radius. Outside it, the energy flips sign only for extreme deformations. With point charges the radius is 0, so the check never fires. I could instead add another surface-distance threshold, but that would not follow the actual breakdown. Inside contact the capture criterion already holds at any w, so this decision is immediate, even in single-trajectory mode. A test should drive a low-l orbit deep inside contact and check that it ends captured rather than stalling. This header comment needs rewording to match.